The settings-file reader and writer only behave when a regular file or nothing stands at the settings file's name. If something else stands there, ReadItem and WriteItem can misbehave. A named pipe can block a read indefinitely. A link to /dev/zero can be read without end. A huge file is read whole into memory. Each of these should read as a missing file, return promptly, and refuse a write while leaving the thing untouched and no temporary file behind. An odd or hostile entry in the settings folder must not hang or exhaust the updater.

Today ReadItem and WriteItem both go through fs::ReadWholeFile. That function opens the path with a plain O_RDONLY open and reads until end of file. It copes with a folder because the read fails and that counts as "cannot be read". Nothing else is checked. Opening a FIFO blocks until a writer appears. Following a symlink to /dev/zero gives a read that never reaches zero bytes. A large regular file is slurped with no limit. WriteItem also ignores the result of the read and treats every failure as "a missing file starts empty", so it happily goes on to try to replace whatever stood there.

I'll route the ini code through a reader that only ever opens regular files. It looks at the name with stat before opening, so no device or pipe is opened at all. It opens with O_NONBLOCK in case a pipe replaced the file after the look, then confirms S_ISREG with fstat and clears the flag. Reading stops one byte past a limit, which also catches a file that grows while it is read. For settings I'll cap at 1 MB. The result must tell missing apart from unreadable: ENOENT or ENOTDIR means missing, anything else means unreadable. Without that, WriteItem cannot keep creating missing files while refusing everything else. So WriteItem returns false on unreadable, and ReadItem returns "" for anything other than a successful read.

The download session's offer record also uses ReadWholeFile. I'll move it to the same reader with a small cap and refuse links there. Then I can drop ReadWholeFile from plain_file entirely rather than keep two readers. The ini header comments need to say that a non-regular or over-1 MB file reads as missing and takes no write.

The test should cover a folder, a FIFO, a symlink to /dev/zero, and a regular file of 2 MB starting with a valid [ver] UP_=1 line. The large file proves the cap rather than the parse is what rejects it. Each case needs to show that ReadItem gives "" and WriteItem refuses. The thing must be unchanged afterwards: the folder still empty, the FIFO still a FIFO, the link still pointing at /dev/zero, the bytes identical. The folder must also hold exactly one entry, with no temporary file left. Since a regression would hang or spin, I'll run the calls in a bounded child with a 10-second limit and compare its combined output against "|refused".